The server's catalogue of known-good calls only covers patient, inquiry and session-login operations. It leaves out the new operator-management, password-change and audit-query methods. Suites that iterate over every valid call therefore never check that these need a session and write nothing without one. These methods should be covered there too.

The list returned by all() is the set of valid calls that the session tests iterate. Each entry is a method, its parameters and, probably, a flag marking it as one that writes. Today the list stops at the patient inquiry and search calls. Host.Operador.* and Host.Sessao.TrocarSenha are never exercised by the "refused without a session, changes nothing" checks. I add one plausible call per method. Listar takes an empty array. Incluir creates NUTRI2 across branches 0001 and 0002. Desativar, Ativar and RedefinirSenha target NUTRI1. ConsultarAuditoria takes a patient, "DEMO" and a date range. I mark the writing ones true and leave Listar and ConsultarAuditoria unmarked. TrocarSenha uses NUTRI1's password with branch 0002 and is marked as writing.

The session test suite has to adjust as well. TrocarSenha, like Login, is answered without a session, so those loops should skip every method starting with "Host.Sessao." rather than only Login. The survey of AUDITORIA must also ignore rows with IDACAO 'C', since reads are now audited and would otherwise show up as changes. The test should check that every operator call returns Unauthenticated with the exact message and leaves the tables unchanged.